The Python module does not expose a Parameter class, so circuits and gates cannot take symbolic parameters from Python. Parameter should be importable and appear by name in the signatures of the classes that use it, with the circuit's text output and draw behaving as before.

This header declares one registration function per class group, listed in the order Python sees the classes. It also declares two helpers, RegisterCircuitTextConversion and RegisterCircuitDrawMethod. These take a pybind11 class_ of QuantumCircuit, which is why the file needs a forward declaration of that class. I am adding a Parameter group, and ParameterVector will join it later. Its declaration goes first, before RegisterJobStatus. Gate and QuantumCircuit signatures probably name Parameter, and pybind11 renders a parameter's Python type name only if that class is already registered when the method is defined.

I also want this header to list only module-level groups. The two QuantumCircuit helpers are a different kind of thing. I move them to their own circuit-methods header and rename them DefineTextConversionMethods and DefineDrawMethod, so they do not read as Register groups. The forward declaration then goes away. The file that implements them now includes the new header. RegisterQuantumCircuit still needs a look so that it calls the new names, and the module body must call RegisterParameterClasses first. A test should import Parameter, check that gate and circuit docstrings name it by its Python type, and confirm that str, repr and draw still produce the text drawing.